Nothing today checks what happens when a streamed music file is much longer than its read-ahead ring. With a high sample rate, the ring holds only a fraction of a second, so the reader thread has to refill it while the audio device's thread is consuming it. That hand-off between the two threads is untested. We want a test showing that every frame comes out exactly once and in order. A late refill may insert silence, but frames must never be lost or repeated.

The existing device tests cover short clips and modules, and those fit inside the read-ahead ring. So the concurrent refill path, where the reader thread tops up the ring while the device thread drains it, is never exercised. I want a stream that wraps the ring many times. A 768 kHz float stereo WAV does this: by my estimate the 1 MiB ring holds about 0.17 s of it, so half a second of audio forces several wraps. I build it with the helpers already in the test, riff, chunk and fmt_body with format 3 and 32 bits, start it with music_start_from, and collect output with played(1200).

Random samples would be useless after resampling to 44100. The content needs to be easy to check once converted. I encode a slowly rising ramp: the value is 100 plus i/256 in 16-bit units, so output frame k should be close to 100 + k·step/256, where step = rate/44100. Because the ramp starts at 100, no real sample is zero, and I can drop zero samples as silence left by a late reader rather than calling them errors. I read only the left channel.

Two assertions matter. The count of non-silent frames must be within 2.0 of frames/step; a larger difference means frames were dropped or duplicated across a wrap. Every kept sample must be within 2 units of the expected ramp value, which catches reordering or stale data. The tolerances leave room for resampler rounding without hiding a whole lost block. If the ring logic has a wrap or fill race, this test should expose it, and the ring code may then need fixing as well.